The logo image on the slots form opens the default preview dialog unlocked when it is previewed through the I/O preview. We want that preview to start locked by default, so that it behaves as users expect. The setting should also be checked by a test, so it does not quietly regress.

The form resource declares the imLogow image with Background, NColors, ScrollBars and its OnClick/OnProgress handlers, but it sets no I/O preview options. The I/O preview therefore runs with whatever the component default is, which probably leaves the preview unlocked. The least intrusive fix is to set IOPreviewOptions on this one component in the form description to include iopoDefaultLockPreview. Changing the component's global default would affect every other image using it, so I am not doing that.

The existing test already loads the form and checks NColors, the bitmap's pixel format and ScrollBars, and it simulates a click. I'll extend it to assert that IOPreviewOptions contains iopoDefaultLockPreview. I'll also assert that ProcPreviewOptions stays empty, so nobody applies the lock to the processing preview by mistake. The streaming code still needs a look to confirm it reads a set-typed IOPreviewOptions property.